Scanning a large tree on a slow file system, such as a network share or a cold disk, takes too long because each directory is listed one after another. The scan should overlap listing requests, but the resulting file list must stay exactly the same.

Today run_sync builds source_settings and dest_settings, and when workers is greater than 1 it scans the destination on its own jthread while the source is scanned on the calling thread. Within each tree, though, the scanner lists one directory at a time. On a share with high latency that serialises every round trip. The scanner is gaining a threads setting in ScanSettings, defaulting to 1, that lists directories ahead of the walk while the walk still takes each listing in its own order. Here I only need to set it for both trees. I cap it at std::min(workers, 4u). A cold disk or a network share can answer a few requests at once, but on a warm cache more threads only contend. The two trees may already be scanned in parallel, so I keep the per-tree count small. That needs <algorithm>.

workers of 1 gives threads 1, so the single-threaded path does not change. Whether the scanner's own threads honour interruption and exclusions correctly is covered in the scanner itself. The scan test should pin down that 8 threads produce the same paths and directories as 1, repeated across many rounds, including a directory whose listing fails and an excluded directory.